While a pasted batch of addresses is being resolved, the app cannot show how far the engine has got, and the user has no way to stop it partway. Users want to see progress across the batch and to cancel it. On cancel, whatever was already looked at should be queued, and the addresses not yet looked at should go back into the paste field.

The engine can now report how far it has got on a named batch through a "queue.progress" notification, which carries a resolveId, a looked count and a total. Today the event parser probably does not recognise that name and falls back to Unknown. I am adding a QueueProgress payload with a fromJson that requires all three fields, putting it in the variant, and mapping the wire name to it so the parser records it like the other events. The queue side keeps a per-batch record by resolveId. It sums these for the progress display and asks the engine to cancel each batch that is not already cancelled.

In the parser test, I want one case for a well-formed queue.progress that yields E::QueueProgress{"R", 3, 9}. It should sit next to the existing clip.progress cases. Those cases also cover whole fractions and mistyped fields. Because fromJson uses req for every field, a missing or mistyped field probably behaves the way it does for the existing records. That path may deserve its own case later.